When the analysis library fails to load because it does not export _InitPatient and _ShowForm, the error message is always in English, even for users who run the program in Bulgarian. The message should follow the chosen program language, as the rest of the interface does.

In AnalysisLibrary::ensureLoaded, the code resolves _InitPatient and _ShowForm from the loaded library. If either is missing, it fills *error with a fixed English QStringLiteral that includes the library path. This is the one text in this path that does not follow the program language, so a Bulgarian user sees English there.

I plan to use zeph::platform::platformText from platform/core/PlatformLanguage.h. It takes a Bulgarian and an English form and probably returns the one for the current language. I will add that include. The path still goes in through .arg(absolutePath) on the returned text, so each translation needs a %1. The export names _InitPatient and _ShowForm stay as they are in both languages, because they are symbol names and not words to translate. A test could make the library load fail in each language and check that the error text matches that language and contains the path.